Character references written with many digits, such as a long run of leading zeros before the code point, are rejected today even when the value is a valid XML character. Only values past the Unicode range should be refused, and arbitrarily long digit runs must not wrap around into a valid-looking character. Line breaks inside a tag that is being thrown away should not pile up in memory. The tests and the fuzzers each carry their own copy of the code that runs a conversion on bytes in memory; they should share one. convertFile should be easier to follow.

In referenceLength the digit loop stops after 8 digits (the `q - digits < 8` bound). After that, `*q` is not `;`, so a reference like `&#000000000065;` counts as no reference at all, although it names a plain character. The cap was probably there to keep `value` from overflowing a uint: 8 hex digits is the most that fits. That is the wrong place to cut. I want to read every digit up to the terminator and stop growing the value once it exceeds 0x10FFFF. At that point it is already no character, and isXmlChar rejects it. The largest value reached is 0x10FFFF times 16 plus 15, which fits in a uint, so there is no wraparound. Leading zeros keep the value at 0 and cost nothing.

In lineBreak, a newline inside a tag always appends a space to `m_tag`. When the tag is not going to be kept, that text is useless, and a long run of line breaks inside a discarded tag just grows the string. Guarding the append with `m_keepTag` matches how the rest of the tag text is probably handled. I still need to confirm that every other append to `m_tag` follows the same rule. Outside tags nothing changes: captured cells still get `&#10;`.

The tests and the fuzz harness each build a QBuffer pair and two QTextStreams around a conversion, in two near-identical copies. I'll add one convertBytes(conversion, input, output) next to tsToTable and tableToTs and declare it in the header. It copies the input into a local QByteArray, because QBuffer wants a mutable array. It then opens both buffers and runs the conversion through locale-codec text streams, as for a file. The outStream goes out of scope when the function returns, so its destructor flushes it and the output array is complete for the caller. Both call sites shrink to one call, and QBuffer and QTextStream includes drop out where they are no longer used. The test helpers that moved around (writeFile, readFile, languageOf, the first-of-each-source filter) live in another file, and I only need to keep their callers compiling.

convertFile does too much inline, so I'm pulling out two helpers in an anonymous namespace. inputProblem returns the reason the input cannot be read, or an empty string. It checks isDir once, not twice, and opens the file only when it is not a folder. conversionProblem covers the invalid-line, lost-text and read-error cases after the pass. The messages stay word for word the same, so the user-visible text does not move. I'll also note why the staging file sits beside the output: the final rename stays on one file system and never replaces a file that appeared meanwhile.

The write-failure check afterwards currently also tests `staging.error()`. I intend to rely on `out.status()` alone, on the assumption that QTextStream already reports a failed device write as a bad status. That assumption, and whether `staging.error()` can carry something left over from opening that is not a write failure, still needs a look before I drop it. If it doesn't hold, the check stays.

Tests should pin these cases. A decimal and a hex reference with well over 8 leading zeros should convert to the character. A very long digit run whose value passes 0x10FFFF should stay rejected, in case it could otherwise wrap to a valid code point. A reference ending without `;` or at the end of input should still give 0. A discarded tag spread over many lines should convert as before. The existing folder, empty-path and invalid-codec failure messages should be unchanged.